Today, if the program cannot set up its single-instance check at all (for example no file handles are left, or a sandbox has no Unix sockets), it wrongly tells the user another copy is already running and quits. It should start normally instead and note in the status bar that it could not check for another copy.

Right now main treats any copy whose `SingleInstance` has `!IsFirst()` as a second copy. It shows the "软件已经运行" prompt and returns 0. But `IsFirst()` is just `fd_ >= 0`, so a mark that failed for reasons unrelated to another copy looks the same as a mark someone else holds. The user gets a false "already running" message and no program. I want `SingleInstance` to tell these cases apart. It should only report another copy when that copy really holds the mark, through a separate `AnotherCopyRuns()`. Main then refuses to start only on that.

When neither `IsFirst()` nor `AnotherCopyRuns()` is true, the program should still run. After `OnMainWindowCreated` it calls a new `Application::SayOtherCopiesUnchecked()`. That puts a notice in the status bar. The hotkey notice now also uses `AddStatusNotice`, so the two notices can stand side by side rather than one replacing the other. Tests should pin down several things. A copy whose mark is taken reports `AnotherCopyRuns`. A process forked with `RLIMIT_NOFILE` set to zero reports neither. And after the hotkey notice, the status text starts with the hotkey notice and ends with the new one.